Every registration rebuild in the reminder notebook asks every event whether it is due before the next rebuild, even though almost none are. With notebooks of a hundred thousand events this makes each periodic rebuild cost time in proportion to the whole notebook, long after startup's missed arisings have been dealt with. Rebuilds should only look at events that could be due or missed before the next rebuild. The registrations, the order they are made in, and the one-time fault reporting must match what looking at every event would give. Restarts, the clock going back and a new day still need a pass over everything.

Today RebuildRegistrations clears the generator's conditions and calls RegisterAll. That walks events_ and, for each one, calls RegisterEvent. RegisterEvent unregisters the event and asks IsDueBetween(LastTime, NextRebuildTime). If the event is due, it adds its initialize condition, its reminder's condition if it has one, and its snooze condition. A failure is caught, the event is unregistered, and the event is reported once through reportedFaults_. Nothing is remembered between rebuilds, so every rebuild pays for every event, and the running case, where nearly nothing is due, is as costly as startup.

My plan is to remember, for each event, the earliest moment any of its conditions could arise or be found missed. I keep these in a min-heap keyed by that moment, so a rebuild only pops the entries whose key is at or before NextRebuildTime. The key is the minimum of NextAriseForCheck from two starting points. The first is the check time. The second is the minute after each condition's BaseTime, when that lies before the check time, because that is where missed arisings are looked for and a later check does not move it. A reminder's answers depend on its event's next arising, and the event's own moment comes first, so the event is looked at again before that dependency changes. Events that are due right now go into a separate always_ list instead of the heap, since after a long absence there are many of them and pushing them through the heap would waste time. An event whose condition throws while the key is computed also gets Always, so it is asked again on every rebuild. When IsDueBetween itself throws, I queue the event as Always and rethrow, so Visit still records the fault.

I considered removing entries from the heap in place, but that needs an index into the heap. Instead I give each event a slot holding an order number and a stamp. A queued entry is live only if its stamp matches the slot's current one; anything else is skipped when met. Removing an event erases its slot, which makes its entries stale. To stop stale entries piling up, I compact once the heap and always_ together exceed twice the number of slots plus 1024. Contains can then ask the slots map instead of scanning with IndexOf.

The queue's assumptions do not always hold, so NeedsFullPass falls back to RegisterAll in four cases. The first is when full rebuilds are switched on. The second is when the queue has never been filled. The third is when LastTime is earlier than the furthest time already queued, meaning the clock went back. The fourth is when the date differs from the day of the last full pass. RegisterAll resets the queue, records that day and that time, and visits every event. A full pass registers events in the notebook's order, so RegisterQueued collects the live entries, sorts them by their slot order and only then visits them, which keeps the generator's condition order the same.

Any change to an event must reach the queue, or the event's stale key would hide it. Every change passes through AddEvent, RegisterEvent or RearmEvent, so AddEvent creates the slot, RegisterEvent goes through RegisterAndQueue, and RemoveEvent drops the slot. The header needs to say that RegisterEvent is also the way to report a change. I also add SetFullRebuilds, which serves as the reference behaviour, and LastRebuildVisits, so that tests and the benchmark can see how many events a rebuild looked at.

Tests should run the same scenario with full rebuilds on and off and compare the registered conditions after each rebuild. They should include a missed arising, a reminder, a snooze, a failing event reported once, a removed event, the clock set back and midnight passing. LastRebuildVisits should show that a quiet rebuild looks at few events. The benchmark should compare a running notebook with and without the queue.